The sound synthesis sources, this one with the plane and ship voicings among them, no longer match what the project's formatter produces. Running it rewraps long calls and braced initialisers, and in some files reorders includes. That makes formatting checks fail and buries real edits in layout churn. Bring the code in line with the formatter's current output across the affected files, so that formatting is stable. Generated sounds and all behaviour must stay exactly the same.

In `plane`, the `addShapedNoise` call breaks before `0.15` and puts it on the continuation line with `rng`. In `ship`, the `reed` lambda returns an `Additive{...}` whose opening brace ends a line, with each argument on its own line at a plain extra indent. The formatter now wants something else. It packs `0.15` onto the first line, leaving only `rng` to wrap. It aligns the `Additive` arguments just after the brace, which forces the pitch lambda's `transpose` expression to split before `1.0 * riseAt(...)` to stay inside the column limit. The same kinds of reflow show up elsewhere: the pig's `oink` initialiser, the dog's `breath` call, and test files where `<gtest/gtest.h>` joins the sorted system includes. So the cause is probably a change in the style configuration, not drift in one file.

I'll rerun the formatter over every affected file and accept its output, rather than hand-tune these spots or add exceptions. That keeps future runs idempotent. Nothing semantic may move. The argument order stays the same, and so do the constants (1000.0, 0.7, 0.15, 0.025, 1.05, 0.25, 40, -1.5, 0.02), the lambda captures (`[f]`, `[&]`), and operator grouping inside `transpose`. The existing tests are what pin this down, especially the check that Plane and Ship hold their sustain level within 3 dB. They should pass untouched, and a formatting check should then come back clean.